In the matrix-free Hamiltonian's vectorized off-diagonal kernel, every lane gathers its coupling coefficient from memory. This happens in both the double and the single-precision paths. For models with uniform couplings, all records carry the same coefficient, so each of those gathers is wasted work in the hot loop of apply(). I want the kernel to see when every record's coefficient is bitwise identical to the first one and, in that case, skip the per-lane coefficient load. Results must stay bit-for-bit the same, and non-uniform models must behave exactly as they do now.

Right now term_products, for each vector of lanes, does a masked gather of x at the matched column indices and a second masked gather of the coefficient at the record indices. In the double path that is two gathers for the coefficient, one from cb for the real part and one from cb + 8 for the imaginary part. In the float path it is one 64-bit gather, because a complex float packs into a single lane. After that, when Signs is set, the sign is applied by XOR-ing sign bits into the coefficient, and then the complex product is taken. Gathers are costly on AVX-512. For uniform couplings (every bond the same J) the coefficient gathers always return one value, so the load work is pure overhead.

The fix is a flag in KernelRecords, same_coeff, which is set when every coefficient has the same bits as the first. RowKernel carries a copy of it, and apply() fills that copy from records_.same_coeff. I compare bitwise rather than by value so that broadcasting coeff[0] reproduces exactly what the gather would have loaded. That rules out problems with -0.0 against +0.0 and with NaNs. The sign XOR still runs after the broadcast, so per-record sign masks keep working on top of a shared magnitude. A uniform coefficient combined with signed records is fine.

One alternative is to fold the coefficient out of the kernel entirely and scale afterwards. That would change the order of floating-point operations and break bit-identity, and it would also tangle with the diagonal term, so I reject it. Another is a separate template instantiation for the uniform case. That doubles the code size of an already templated kernel (Lookup, Signs, Real) for a branch that is loop-invariant anyway. A plain runtime if on a.same_coeff is predictable and cheap, so I keep that.

For double, I broadcast the real and imaginary parts separately with _mm512_set1_pd to match the cr/ci split. For float, each 64-bit lane holds (Re, Im), so I copy the first complex float's 8 bytes into an integer with std::memcpy, which needs the cstring include. I then broadcast that with _mm512_set1_epi64 and cast it to ps. This avoids type-punning and keeps Re low and Im high as in the gathered layout.

One difference: the gather zeroes the masked-off lanes, while the broadcast fills every lane with the coefficient. The masked-off lanes presumably get discarded or masked again downstream, since x is also zero there, but I need to check that the accumulation or store really ignores inactive lanes and does not depend on the coefficient being zero. The code that builds the records also has to compute same_coeff, and an empty record set has to leave it false or else be harmless. That is probably handled where coeff is filled, and I need to look. With no records, the kernel must never read coeff[0].

Tests should build a uniform-coupling model and a non-uniform one, each with and without sign masks, in both float and double. They should check that apply() gives bitwise-identical output to the scalar or reference path. They should also check that same_coeff comes out true only when every coefficient matches the first bit for bit, including a case where one coefficient differs from the rest only in the sign of zero.